Checking or sending online messages blocks the main window while each download or upload runs. The window stops repainting, nothing shows that work is going on, and the user cannot stop a slow check. Transfers should run behind a progress dialog that has a Cancel button. Cancelling a message check should stop it after the message in hand.

Right now runMessageCheck builds a MessageCheckUi and calls CheckMessages straight on the UI thread. Every curl_easy_perform inside httpGet and FtpSession blocks the event loop, so the window freezes on a slow server. The network layer already has a CancelFlag, an atomic bool, that can be set from the UI thread. I want to wrap each perform call with a runner that the window installs, not thread the check itself. The runner puts the transfer on a worker behind a window-modal progress dialog. Headless flows and tests keep running in place when no runner is set. In setUpOnline I install that runner on the window. Before each check I reset the shared transfer cancel flag and point ui.cancel at it. Sendfrm does the same for SendMessage.

In the check, the fetches stop getting ui.cancel, so the Cancel button never cuts a message download halfway. runCheck probably reads the flag between messages, which still needs a look. The test serves three messages slowly and clicks Cancel once the dialog is visible. It expects the dialog to be window-modal, exactly one row in the grid and in admin.ams, and LastAdminMesID left at 1.